A handful of lines in the controller-configuration UI source don't match the project's formatter output, and the same kind of drift appears in the bindings code, the input settings code and their tests. Examples are the PSX grid-order table, an over-long tooltip string, a mis-aligned nested conditional and a long snprintf call. Because of this, running the formatter on these files produces unrelated noise, which clutters real reviews and makes a format check fail. The wanted outcome is for these files to come out of the formatter unchanged, with behaviour identical to today.

Right now the file has four spots the formatter would rewrite. The kPsxGridOrder table lists its 24 indices without column alignment, so each value is not padded to line up with the row below. The save_tip literal sits on one line that runs past the column limit. In controller_config_psx_bindings_card, the chained ternary that picks the pad label has the `?` after `!listening` padded so that it lines up badly with the `: m->map_all_pad ?` continuation. The snprintf that builds the "others" list is also longer than the limit allows. None of this affects behaviour. It only matters because the formatter output and the checked-in text disagree.

The fix is simply to take what the formatter emits. I could hand-tune a different layout, for example splitting the grid table into three rows of eight to mirror the grid columns. But the formatter would undo that, or it would need format-off guards, and that defeats the point. So I accept its alignment. The grid table stays on two rows of twelve, padded into columns. The save_tip literal moves whole onto a continuation line instead of being split into concatenated pieces, so the text stays exactly the same. The ternary's alignment is adjusted so its branches line up again. The snprintf arguments wrap after `used ? ", " : ""`, and button_name(m, o) goes on its own line.

The one real risk in hand-applying formatter output is changing a value, so I check a few things. The kPsxGridOrder order must stay 0,1,2,3,16,17,18,19,6,5,7,4,20,21,22,23,8,9,10,11,14,15,12,13. The tooltip string and the "(unbound)" and translated capture labels must be byte-identical. The ternary's branch order must not change.

The same pass touches other files, and those edits carry the same content checks. The hotkey name and default tables get re-aligned. The shortcut labels are collapsed into fewer lines. The inline anonymous-struct alias tables are expanded. A one-line function body is folded. Trailing comments in the tests are given wider spacing. No new test is needed. The existing hotkey, bindings and key-store tests should pass unchanged, because they already pin the table contents and labels. A formatter check over these files should then report no differences.